Several statements in the keyed-items collection code run past the project's line-length limit. The main offenders are the Add signature, the one-line if/else chain that chooses where an item is filed, and the ternary that builds a candidate key in UniqueKey. The same long-line style shows up across the loader tests, the procedure/control classes and the code module. These lines should be reformatted to the house style so the code reads cleanly and formatter checks pass. Behaviour must stay exactly as it is.

KeyedItems::Add fits the parameter list, a three-way if/else if/else and each branch's call to items_->Add on single long lines. It files the item before a given key, after one, or at the end, and errors are swallowed inside ignoringErrors. UniqueKey builds each candidate from one wide ternary. It appends n for AppendNumber and otherwise replaces the first "#" with n, for n from 1 to 32766. I only want to rewrap these. The Add parameters go on a continuation line aligned to the open paren. Each if/else branch gets its own line, since the style doesn't allow a braceless branch on the same line once the if has an else. The ternary breaks before ? and :.

This is purely mechanical, so I'm not touching logic. Adding braces to the branches would also work, but it would change more than the formatter asks for. The other files get the same treatment: SCOPED_TRACE strings, the used[] array, lambdas in classInfo and the raise calls. Afterwards I need to confirm that no condition was reordered. The before/after precedence and the empty-key-to-missing mapping must survive, and setKey must still run outside the ignoringErrors block. The existing tests should pass unchanged, and no new test is needed beyond a formatter check.